A settings hive file that begins with a UTF-8 byte-order mark loses the mark when the hive rewrites it. Worse, a line further down that starts with the mark's bytes can become a readable key after a rewrite. The mark should count only as the file's first bytes and survive rewrites, and such lines should stay unreadable.

Right now `parse` trims the first line and only then looks for the mark's three bytes, so leading blanks before the mark still let it count. It does not remember that the mark was there, and `serialise` never writes it back. Blank lines are not kept, so for a file like a blank line followed by the mark and "[A]", a rewrite moves the mark-prefixed line to the very front. On the next read that line counts as the mark and turns into key A. I will check for the mark on the raw first line, before trimming, and record it in a new `m_bom` on `Document`.

In `serialise` I will put the mark back in front when `m_bom` is set. That also pushes a kept mark-prefixed line off the first bytes. When there was no mark but the output happens to start with those bytes, I will prepend a newline so they land on line two. Dropping such lines is the alternative, but I would rather keep the file's content. Tests should cover a mark before a section, a mark before a comment, a mark-prefixed line after a blank line, and a bare mark line followed by a mark-prefixed line. Each case should be read again after a write, checking key presence, skipped counts and whether the file still starts with the mark.